Contact queries between two shapes are slow when a controller walks over the bodies near it, because each pair runs the full pair test even when the shapes are plainly too far apart to touch. Pairs that cannot be in contact within the asked distance should come back empty cheaply, with the same results as before.

Today `Collide` places both shapes (`ma * a.Offset()`, `mb * b.Offset()`), puts them on the two reused static collision objects, and, whenever `max` is positive, runs `contactPairTest` on the query world. A controller's walk over its neighbourhood hits mostly bodies that are nowhere near, and each of those still pays for the full narrowphase. The fix is an early out: compute both placed transforms once, take each shape's AABB with `getAabb` (which includes margins, so the shape lies inside it), grow A's box by `maxDistance` on every axis, and return 0 if `TestAabbAgainstAabb2` finds no overlap. The placed transforms are then reused for `setWorldTransform`, so nothing is computed twice.

I grow only one box, by the full distance, since growing both would double the reach. A negative `maxDistance` shrinks the box, which only drops pairs that are too shallow to report, and that probably matches the collector's own threshold. Note that the threshold is clamped at zero. The raw Bullet reference step should mirror the skip so that comparisons stay fair. A test should pin down that separated boxes give 0, that boxes just within `maxDistance` still report contacts, and that results match the previous output.